Two focus problems in our Qt-backed UI controls. First, clicking inside an edit's text padding, the strip beside the text field, does not leave the focus on that edit: the layouts around it take it, so the user clicks an edit and cannot type into it. A press anywhere inside an edit should focus that edit. Second, the keyboard focus indicator is a single blue square frame that can be hard to see on some control faces, and some controls never show it. Lists can now be focused and driven from the keyboard, so every focused control needs a ring that is visible on any background.

Today `ControlWidget::Forward` handles a left press or double click by calling the manager's `SetFocus(m_owner)` before it passes the event on. That is right for the widget that was clicked. But when an edit's inner text field declines a press in its padding, the event goes up the parent chain. Each container's `Forward` then runs with `press` true and moves the manager's focus to itself, so the outermost layout ends up holding it. The edit had already taken the focus and loses it again.

The fix is to have a container leave the focus alone when the press point falls on a control inside it. I will add `HoldsControlAt`. It takes `childAt(point)` and walks up through `parentWidget()` until it reaches `this`, and it returns true if any widget on that path is a `ControlWidget`. I considered marking the event somehow, or having the edit accept padding presses itself. But the walk needs no changes to the edit, and it also covers any other control that declines a press. A press on empty space inside a container still focuses that container, because `childAt` returns null there. A press on a plain non-control child widget also still focuses the container, because the walk finds no `ControlWidget`.

For painting, `paintEvent` draws the frame only when `hasFocus()` and `!m_owner->HasFocusLook()`. It draws a 2px `0xFF2F6FD6` square with antialiasing off. On a blue or dark face that frame can probably vanish. Lists now keep Qt's focus after a click as well, so they will be showing focus far more often. I will paint a two-tone rounded ring in its own helper: a dark 2px outer stroke and a white 1px inner stroke, inset so that it stays inside `rect()`. One of the two strokes contrasts with whatever face is underneath. I will drop the `HasFocusLook` exemption so that every focused control shows the same ring. Antialiasing stays on here so the rounded corners look smooth. The header comment on `focusInEvent` also needs updating to say that a list takes the focus by a click too.

The test should put an edit with wide horizontal `textpadding` inside a layout. It should click near its left and right edges after focusing a different edit, then check that both Qt's focus and `GetPaintManager().GetFocus()` land on that edit.